After a long network outage, such as nine seconds of lost packets, the connection survives but play stays frozen well after the network recovers. ENet doubles its resend wait after every failed try, so the next retransmission can be about as far off as the outage was long. Once the network is back, play should resume within about a second, and connections should still only drop after the full timeout limit.

ENet keeps a roundTripTimeout on each reliable command in a peer's sentReliableCommands list. It doubles that value after every unanswered send, and it schedules the peer's next check through nextTimeout. During a long outage these waits grow without bound. If the network recovers just after a lost try, the next attempt can come as late again as the outage has lasted. I don't want to patch ENet itself. Instead I'll run a step on the service thread, inside the periodic housekeeping in Pump, that clamps every outstanding command's roundTripTimeout to a one-second cap. It will also pull peer->nextTimeout earlier, to the oldest command's sentTime plus its timeout, when that time comes sooner, comparing with ENET_TIME_LESS so wraparound is handled. Only this thread touches the peer records. I need to skip peers whose list is empty. Because this step changes only the resend wait, the disconnect limit should still apply in full, but I should confirm that in ENet's timeout check.

The header needs enet/time.h and a MaxResendWaitMs constant. For the test, the relay has to report when the client last sent a datagram. The test sends a message in the dark and holds the outage for nine seconds. It then clears the outage right after a try and expects the message to arrive under three seconds later.